When a file is compared with the connected instrument, a Combination that matches the instrument's copy is marked "same". It can still sound different, because the Programs it plays may differ on the instrument. Such Combinations should get their own mark, with a tip naming the differing Programs.

Today the file-vs-file comparison has a private ProgramIndex and a loop in ProgramsDiffer. The loop walks a Combination's internal Programs through InternalPrograms(ReadTimbres(...)). It skips those that neither file holds and those held by both as the same record, and it flags the rest, including a Program held by only one side. The workstation comparison has nothing like this. I'll move ProgramIndex and the loop into this header as DifferingPrograms so both callers share one definition, and ProgramsDiffer will become a thin formatter over it.

The instrument case needs a twist. A download without a Program bank says nothing about those Programs, so a Program held by one side only shouldn't count there. That is the bothHeldOnly flag: the file comparison passes false, the workstation pass true. GM banks still map to npos and are never a difference. The workstation side needs a new colour, a tip built from ProgramIndex, and string IDs. A test should set up a Combination with Int, Both and Off timbres and change one Program on the instrument. Only that Program should be flagged. The Off timbre should be ignored.